When a page's script calls alert, confirm or prompt, the box that opens comes from the web engine. It is in English and shows the page's file URL. These boxes should look like the program's own: title "Pelmora", a warning icon, the text unchanged, and Chinese "确定"/"取消" buttons.

Today the page forwards alerts to a single callback when one is set. Confirm and prompt always fall through to QWebEnginePage's defaults, which are English and show the origin. The Dialogs class already centralises the program's message boxes. Tests can replace it through setCurrent(), so the page's script boxes belong there as three more virtuals. pageAlert and pageConfirm share one QMessageBox builder with plain-text format and a warning icon. pagePrompt returns std::optional<QString> so that a cancel can be told apart from empty text. Escape has to map to "取消", or to "确定" when there is only the one button. The return value is whether "确定" was the button clicked.

The HTML view interface needs a way to receive these callbacks. The plugin's Page then routes all three through them and keeps the engine's defaults when none is set. The main window presumably wires them to Dialogs::current(). Tests should check that confirm returns false on cancel, that prompt returns nothing on cancel and the entered text otherwise, and that the title never shows the page address.